Under --pedantic, each warning should be given once per place, and one kind of check should never silence another. Today whether a warning is still due hangs on hand-built text keys, so unrelated checks or places could look alike and a real warning could be lost.

Right now `pedantic_due` takes a string, and every caller makes up its own key. `report_unknown_macro` uses "path:line". The converter adds ":end" for emphasis left open and ":item" for an item outside a list. The support tree uses "support " plus the folder, and `previous_versions` uses the bare `kPreviousVersionsFile` name. Only these suffixes and prefixes keep the checks apart. The unknown-macro key and the previous-versions key carry no tag at all, so a path that happens to look like another key could make a due warning read as already given. Adding tags to every string would work, but it would keep the same fragile convention. I'd rather key on a small structured place made of the check kind, the path, and an optional line, and compare those fields directly.

This means changing the signature of `pedantic_due` and the set behind it, probably with ordering or hashing for the new place type. Every caller has to move over together. Checks that have no line, such as page text and the support tree, need the line to default to something sensible. Tests should pin down three things: two different checks at the same path and line both report; the same check at the same place reports only once; and the second scan of a support tree stays quiet.